A commissioning run has two paths with no test behind them. In the first, a unit takes the template and reads back equal, and then its Modbus check fails. The unit should be recorded as failed, with the address marked as sent and a reason. The run's exit status should say it failed. In the second, the disk fills up after a unit has passed. The next unit must not be written to. The run must end with status 1, naming that unit. In both cases, what ends a station run should be reported the way any command's failure is.

Today the station has good coverage on the simulated bench. There are tests for stepping addresses, units taken away, the simulator stopping and starting, SIGINT, two stations sharing one record file, and a record file on a small file system that is already full. Two paths have nothing: a Modbus check that fails after the unit has taken the template, and a disk that fills up between units. Both are the runs a line operator most needs to get right. The record has to show the unit as failed with `address_sent` set, and the exit status has to carry the failure. The options for "a unit the template was written to with address 11" are also spelled out twice: once in the data table and once in the "start" action. I pull them into one helper, `simAsTemplateAt11()`, and use it in both places.

On the station side, `Station::run` catches `Failure` and `CommError` and turns them into `stopped` and `endCode`. It then prints the message through `m_console.error` and only afterwards prints the summary. That means the failure that ended the run never reaches the path that reports other commands' failures with their advice. I keep the caught exception, print the summary first, and rethrow it when `endCode` is not OK and equals the run's code. The exit status stays what the units came to. The message now travels the common route. The tests have to check the exit code exactly where the failure is defined.

For the Modbus check I use `PtyPeer` rather than the simulator. The point is to send answers a sane unit would not send: a frame from address 12 instead of 11, and an exception with code 00. The peer script answers `$M` with RTU, 9600, 8 bits, Even and address 11. It acknowledges the reads and writes of blocks 0 to 8, accepts `$C138111`, and then answers the Modbus read-holding request with the row's bytes. The wrong-address row expects exit 4 and "another address" in the reason. For exception code 00 I don't want to tie the test to however libmodbus maps it. I only require a normal exit with a nonzero code below 128, and an empty expected reason substring, so any non-empty reason will do. The station runs with `--modbus` and no count, so it would keep waiting. I wait for the JSON "fail" event, send SIGINT, and then read the record.

For the full disk I extend `recordIsWholeOrAbsentOnAFullFileSystem`. After the existing checks I restart the simulator with `--bench` and commission from address 21 with `--json`. I wait for "passed", then fill the file system with the same filler loop as before and note the record file's size. Then I send the simulator SIGUSR1 so the next unit arrives. The run must end with exit 1. Stderr must say the record of unit 2 cannot be written and that nothing was written to it. There must be exactly one "writing" event, and the record file must not grow.

A related edge sits in `RecordFile::open`. For a regular file opened with `regularOnly`, failing to open the read-back descriptor now closes the appending descriptor and returns "it cannot be read back", instead of going on silently. That matches the existing bad-file case, which expects "not a regular file" for `/dev/full`.

The rest of this file's churn is formatting: the `<unistd.h>` include moved into sorted order, and a few rewrapped tuples, test rows, `arg` chains and comment lines. None of it changes behaviour. What the new tests pin down is one record with outcome "fail", `address_sent` true and a non-empty reason containing the expected text, plus the exact exit status where it is defined, the stderr wording and an unchanged file size on a full disk.